The graphics code lives in a bare top-level `gfx` namespace. Other platform helpers in the project already sit under `platform`, such as `platform::Utf16ToUtf8`, so `gfx` does not match them. A short top-level name like `gfx` is also likely to clash with other code that links into the same program. The mesh, effect and device types should be moved under `platform::gfx`. The D3DX-style free functions and aliases that the renderer calls, such as `ID3DXMesh`, `D3DXCreateMeshFVF` and `D3DXLoadMeshFromXW`, must keep their names and behaviour.

In this file, `Mesh` and its member functions are defined inside `namespace gfx`. `D3DXCreateMeshFVF` sits outside that namespace, takes a `gfx::Device*` and constructs a `gfx::Mesh`. The header declares `ID3DXMesh` and `LPD3DXMESH` as aliases to `gfx::Mesh`. Nothing about mesh behaviour needs to change; the goal is only that these types end up under the `platform` umbrella like the other platform code.

I will use the nested form `namespace platform::gfx` on both the opening and the closing comment. I will also spell out `platform::gfx::Device` in full wherever code outside the namespace names it. A `namespace gfx = platform::gfx;` alias would keep the old spellings compiling. It would also keep `gfx` alive as a top-level name, which defeats the point, so I am not adding one. Inside the namespace, a bare `Device` would already resolve, but `gfx::Device` probably would too, since `platform::gfx` is visible from within itself. For consistency I will still use the fully qualified form in signatures such as `Mesh::Mesh` and `CloneMeshFVF`. `FvfLayout` stays where it is and is not part of this move.

Every other user has to follow. That includes the mesh header, the effect header with its `D3DXCreateEffectPool` wrappers and `ID3DXEffect` aliases, the mesh utilities' `using` declarations, and the X-file loader. The loader also refers to `meshfile`, which needs to become `platform::meshfile`, and I need to check how that namespace is declared. Any remaining plain `gfx::` reference elsewhere will fail to compile, which makes missed spots easy to find. Tests need no new behaviour. Existing mesh tests should build against `platform::gfx::Mesh` and continue to pass unchanged, and `ID3DXMesh` should still name the same type.